The About dialog keeps its visible wording (title prefix, version prefix, description, support line and address, OK caption, and the "no mail program" message) as private Qt string constants or inline literals inside the dialog code. Tests and other code cannot refer to them, and they are held in a different form from the program's other texts, which are byte strings. I want every user-facing text of this dialog kept in one shared place in the same byte-string form. What the user sees and the fallback message must stay exactly as they are now.

Right now the About dialog code holds kAboutPrefix, kVersionPrefix, kDescription, kSupportPrefix and kSupportAddress as QString constants in an anonymous namespace. kNoMailProgram is a std::string_view in that same namespace, and the OK button caption is an inline QStringLiteral. So the dialog mixes two representations. The fallback path in writeToSupport shows this: it builds a std::string from kNoMailProgram and then converts the QString address back to bytes with ToBytes so it can hand the message to m_context.prompter.message. None of these constants can be reached from outside the file, so a test that wants to check the wording has to copy the literal.

Other texts already follow a pattern. The program title lives in core::text::kProgramTitle as bytes, and the dialog converts it with FromBytes where it meets Qt. I want the About texts to follow the same pattern. I'll put them in a dialog text header under a text namespace: kAboutPrefix, kVersionPrefix, kAboutDescription, kSupportPrefix, kSupportAddress, kNoMailProgram and kAboutOk. The dialog then converts each one that it shows in a widget with FromBytes where it builds that widget. One option is to keep them as QString and just expose them, but I'm not doing that. The prompter takes bytes, so that would keep the ToBytes round trip, and it would still differ from core::text. With byte strings, the failure message becomes a plain concatenation of text::kNoMailProgram, text::kSupportAddress and a period.

kMailScheme, kIconSize and kTextWidth stay local. The scheme is part of the link, not wording anyone reads, and the other two are layout numbers. SupportAddress() becomes the one place the Qt form of the address comes from. The constructor stores it once in a local and reuses it for the link href, the link text and the tooltip. writeToSupport uses it to build the mailto URL, so the address is spelled in exactly one place. VersionText keeps its dotted major.minor.revision format and only swaps where the prefix comes from.

Edge cases are mostly about keeping the output the same. The HTML escaping around the support label must be preserved: the prefix, the mailto href and the shown address are each escaped as before. The change from QString to bytes plus FromBytes only matters for non-ASCII characters, and all these texts are probably plain ASCII. I'll still check that FromBytes decodes the way the old literals did. The double space in the description ("via the  Expression Builder") must survive as it is.

The MicroStation dialog gets the same treatment. Its captions are constexpr const char* passed through a Caption helper that used fromLatin1. They move to their own text header as text::kMicroStationTitle, kLocationFrame and so on, and the helper goes away in favour of FromBytes. kConfigFrame's "&&" must be kept, because Qt reads it as a literal ampersand. kSourceChosen and kSourceReread stay local since they are internal markers. While I'm in that dialog's header I'm renaming openDirectoryTV to chooseFolder, so every caller and any test that uses it needs updating; I still need to search for those.

A test should pin down several things: the window title is the About prefix followed by the program title, VersionText gives "Version " plus the dotted numbers, the support label's rich text and tooltip contain the escaped mailto address, and the OK button caption is right. With a stubbed UrlOpener that returns false, it should also check that the prompter receives exactly the no-mail text, then the address, then a period, with the exclamation icon and the program title.